When a MusicBrainz release is added to the music collection, the album's Format says too little. It takes only the first medium's kind, so a two-CD set becomes "CD" and a 12-inch or two-record vinyl release becomes "Vinyl". The barcode ends up as a "Barcode: …" line in the notes rather than in the album's Barcode field.

The Format should read as the sleeve does: record sizes kept, media counted ("2×CD", "2×12\""), and different media joined ("2×CD + DVD"). The barcode should go into the Barcode field, respecting fill-empty-only. This makes added releases sort, filter and match like the rest of the collection.

Today ApplyRelease looks only at `release.Media.front().Format`. It passes that through `ReleaseSearch::FormatKind` and looks the result up in the Format list. So "2×CD" collapses to "CD", and any vinyl size collapses to "Vinyl". A release with no media skips the format entirely. The barcode is appended to the notes behind the `BarcodeNote` prefix, next to the "MusicBrainz release: MBID" line. Per the tests, the first release gives "CD" and the other two give "Vinyl". The notes carry the barcode line.

The cause is that the Format value comes from one medium's kind. I could reuse `FormatSummary`, since it already counts media for the result list. But it is a display string ("2xCD", "12\" Vinyl"), not the short canonical value I want in the Format lookup. I also need the multiplication sign. Instead I'll add two functions. One names a single medium as the Format list should hold it. The other walks all the media, counts runs of the same name, and joins different ones with " + ". The count sign becomes a shared constant. `FormatKind` stays as it is, because the result list still uses it.

The per-medium naming needs care. A size written as a number of inches, with or without a following word, becomes just the size and a quote. So "12\" Vinyl" and "7\"" both reduce to the size, and so does "10\" Shellac". "LP" and "EP" stay upper-case words. "File" becomes "Digital". "Box", "Box Set" and "Boxset" become "Box". The rest is matched by substring in a fixed order. That order matters: "sacd" has to come before "cd", or "Hybrid SACD" would read as a CD. "Enhanced CD" still lands on "CD". Anything unknown, such as "Betamax", keeps its own trimmed text rather than being forced into a bucket.

For counting, an empty medium name is skipped without ending the current run. That way {"CD", "", "CD"} still gives "2×CD". An empty list, or a list holding only "", gives an empty string. With no media the lookup is then handed an empty value. I should check that the lookup treats that as no value instead of inventing an empty entry. Only consecutive identical media are merged. That matches how a sleeve lists them.

The barcode moves to `album.EditCollector().Barcode`. It is written only when the release has one, and under fillEmptyOnly only if the field is still empty. The "MusicBrainz release:" line stays in the notes, so an album without discs still records where it came from. The header comment describing the notes needs updating, and `BarcodeNote` goes away. The Discogs import's `FormatOf` should follow the same rules so both sources fill the Format list alike. Its tests shift to "2×CD", "LP", "12\"" and "Box" as well.

The tests should pin down the media-to-format table. That covers sizes, counts, mixed media, SACD before CD, "Enhanced CD", "Digital Media", unknown text, and the empty and blank inputs. On the release side they should check several things. The two-CD release's Format is "2×CD". Its notes are only the MusicBrainz line. Its Barcode field holds the digits. The vinyl LP without a barcode becomes "12\"" with an empty Barcode. The two-record release with personal defaults becomes "2×12\"".